When an FTP host answers "421", the program treats it as a network time-out, because that is how libcurl reports it. This happens when the host refuses a new connection because another FTP program holds them all, and when it closes the connection part-way through a transfer. The user is then asked about the network, and the connection may be tried again, while the host's own explanation is lost. The backup, the restore and the site build should instead report the host's words. They should ask nothing about the network and make no second attempt at connecting. A copy cut off part-way should be deleted on a fresh connection so that the earlier file stays whole.

Today a 421 from the host comes through as a time-out. At connecting, that probably leads the session to retry, or to ask whether the network should be checked. Part-way through an upload, it probably goes down the stalled-transfer path, which asks the user a question about the network. Either way the reply line the host sent never reaches the message box. The fix belongs in the FTP session layer. There a 421 reply has to be recognised and kept as the host's answer, so LastError() becomes FtpSession::ExtendedError and LastReply() holds the line. The connection attempt must not be repeated.

I could map 421 onto the existing time-out handling and change only the text, but that keeps the network question and the retry, which are the actual complaint. I prefer to handle it like the other error replies, such as the 452 case already covered in the restore test. The backup window then shows "连接失败" with "服务器回答：" and the reply. Unlike the 452 refusal that deletes nothing, a 421 part-way leaves no leftover. The difference is that the control connection is gone, so the temporary upload file has to be deleted on a new connection.

There are two edge cases. When the connection is refused, the session must not be active and no other attempt may be made, so connectionsMade() should rise by exactly one. When the connection is closed part-way, cleanup needs a new session. It must delete only the temporary file and leave the earlier file untouched, and LeftFiles() should end up empty.

The backup window tests should pin this down. One test keeps a QTcpSocket open as the "other program" and sets the fixture's maxConnections to 1. For both the backup button and the restore button, it checks that the only dialog texts are the restore confirmation (for restore) and the failure message with the 421 words. It also checks that exactly one connection was made, that the local file still reads "kept", and that the host file is unchanged. I am also adding a 421 row to the restore-breaks-off table: it expects no leftover, and the database on the host stays whole.